The random test behind Command3D2 ("véletlen teszt") blocks the window for as long as it runs. With a big key and a large draw count it can run for minutes with no sign of progress, and it cannot be stopped. A count too big for 32 bits is mishandled, and the detail list can grow without limit. I want a long test to keep the window responsive, show how many draws are done, and stop cleanly when Stop (SSCommand1) is pressed. Other commands must be ignored while it runs. Memory must stay bounded, and the summary must still count every draw made.

Right now the click handler sets a wait cursor and calls runTest. That call does all R draws in one loop, building a string per draw into TestResult::detail, and only then hands the lines to List4 and the summary to List5. Nothing reaches the event loop until it returns, so the window freezes. The draw count comes from roundHalfEven on the text with no upper bound, so "99999999999" asks for far more draws than anyone can wait for, and memory grows with them.

I'll turn the test into a RandomTest object that makes draws a slice at a time. It writes compact records into a TestDetail that the list model reads directly, so no string is built per line. The handler loops over slices and calls yieldToEvents between them. Every 100 ms it refreshes Label7 with the draws done and refreshes the detail model. The loop breaks when yieldToEvents reports a stop. Label7 normally shows the key's row count, so I save that text and put it back at the end. The slice is about 2^18 row scores divided by the key size, with a minimum of 1. That keeps each slice short whatever the key size. I prefer this to a worker thread because RandomTest, the key and the detail list would then be shared across threads.

The edge cases. I clamp the count to the int range with roundClamped, and checkTest now rejects a count below 1 and hits below 1, so negative input is caught too. The busy() guard at the top makes a re-entrant click do nothing, and every other handler probably needs the same guard. So busy_->begin/end, setInputsEnabled, and stopFlag_ have to bracket the run, and focus moves to SSCommand1 so Stop is easy to reach. The summary always reflects test.done() draws, even after a stop.

A test should use an oversized count and, from a timer, check these while the run is going: busy state with a wait cursor, inputs disabled, Label7 progress above zero, and List4 filling. Also from the timer, it clicks another command and Command3D2 again, which should both be ignored, and then Stop. After the stop, Label7 is restored and the inputs are back. List4 holds one numbered line per draw made, and the List5 counts sum to at most that number.